Several test files each carry their own private helpers for reading a whole file as text, reading a process's /proc state, and waiting for a process or process group to be gone. These copies differ slightly in detail. The tests should share one set of these observations, so every test sees files and processes the same way and waits for them with the same patience.

In this pool search test file, a local read_text opens the file in binary mode and slurps it into a string. The pool worker test has its own read_text, without binary mode, plus a local process_state and a hand-rolled polling loop. The pool road test has its own group_gone with its own loop. Each copy is a small variation, and the sanitizer's late tracer process is explained in only one of them. I'm moving all of these into a shared test support header and source, in the vask::test_support namespace, with one polling helper and a shared default wait. Here the change is small: I include support/observe.h, add a using-declaration for test_support::read_text, and delete the local definition. Callers keep the unqualified name, so they stay untouched.

The shared read_text opens in binary mode, as this file's copy did, and returns an empty string when the file can't be read. That matters for tests that poll for a file that doesn't exist yet. The support source has to be added to the test build so this file links. I still need to check that nothing else in this file relied on the local helper's exact form. No new test is needed: the existing tests that read files here pin the behaviour down.